The La Boca scene's ships test only checks the full-size live fragment. There is also a half-size live variant that draws fewer waves, and nothing confirms that it draws Ze Zero's ships the same way. Because the quiet sea in this test draws nothing beyond the ships and their smoke, the two variants should give identical output for the same held picture and values. Without a check, the half-size path could drift in ship placement, reflections or screen boxes and no one would notice. I want the test to cover the half-size variant too.

The test ZeZerosShipsAreHeldAndDrawnWhereTheirValuesPutThem builds a values array and computes screen boxes with laBocaShipsScreenBoxes. Its ships lambda draws the held picture through "laBocaHeldFragment" into a 38×1 RGBA16Float target, then draws the live picture at kWidth×kHeight with the fragment name "laBocaLiveFragment" hard-coded. It binds the held texture at slot 48 and returns the texels. The assertions then count drawn, astray and moved texels against the boxes. The half-size variant, "laBocaLiveHalfFragment", is never drawn, so its ship drawing is never compared with the full one.

The simplest extension is a third parameter on the lambda, a fragment name defaulting to "laBocaLiveFragment". Existing calls keep their behaviour, and the same setup, the common bindings and held texture included, is reused for the half variant. I could duplicate the box and astray checks for the half fragment, but an exact equality against the already-verified full-size result, seen, is stronger and shorter. It only holds because the quiet sea contributes nothing in this setup, so the difference in wave count cannot show. I'll state that reasoning in the comment above the test so a later change to the sea setup doesn't leave a puzzling failure.

The equality compares float vectors exactly, so the two shaders must compute the ship pixels identically, not merely closely. If the half variant takes a different arithmetic path for the ships, this check will fail and will need a look. The comparison uses the original values and no held-output pointer, so the held picture is redrawn the same way. The refusals check still runs after it, which also catches any problem compiling or binding the half fragment.